Today, when a sync editor asks the preview to save its tracks (SAVE_TRACKS or Ctrl+S), the preview writes a .track file per track beside the source. It does not touch the description, so a build of that description never plays them. The status line only reports what the description would need. The save should also name each tracked parameter's files in the description ("track_file", plus "rows_per_beat" when the preview counts rows differently). Every other byte of the file must stay unchanged. When it cannot safely write the description, it should say why, in the status line and on stderr.

Right now `save` writes one .track file per track the editor sent. It then builds a `params` array with the path, the track name and the file names for each binding. That array goes into the `sync_save` status line and nowhere else. `bind` reads the source with a local `read_text`, parses it with comments allowed, and throws the text away once bindings exist. No binding remembers where its parameter sits in the JSON. So the save has no way to reach back into the description, and the user has to copy the file names in by hand.

To write the description, each binding needs a location. I'll carry a `ParamPlace` on each binding. For parameters the description names, the place is the layer and effect index, the group entry and param entry within the JSON arrays, and the group's index and parameter name. The group index comes either from an explicit "index" or from the group matched by name. I need to record which index the name lookup settled on. For parameters found through `--tracks` patterns, there is no entry yet. There the place says how a new entry would find the parameter, the way the builder resolves them. A group or parameter is addressed by name only when it has a name and no earlier one of the same name comes before it. Otherwise the entry has to go by index. The actual editing of the text lives in a shared helper, `set_parameter_members`, so this file only prepares the place and the members.

Re-serialising the parsed JSON would drop comments and formatting, so the edit has to happen in place on the text. That means `bind` must keep the exact text it read as `described_`. It also keeps `described_ok_`, which is true only when the file was read and parsed to an object. The fstream-based reader goes away in favour of `read_file` from the shared header.

Several cases decide whether the description gets written. If the source isn't a description, nothing is written. Before writing, I reread the file. If it now differs from what was read (`kChangedOnDisk`), someone else saved it and their text wins, so it is left alone. A binding whose .track files were not all written is not named, so I track `written` per track. The "rows_per_beat" member is set only when it differs from `kDefaultRowsPerBeat`. I'm passing a flag that probably lets the helper drop a stale value when it is the default.

The outcome is one of "updated", "unchanged" or "left alone". If no text changed and some parameters couldn't be named, "unchanged" would mislead, so that case is reported as left alone with a reason. The write goes through `replace_description`, given the expected old text. On success, `described_` becomes the new text, so a second save before the rebuild edits on from it. If the write fails, every entry that was going to be named flips to not named with the "left alone" reason. The status line gains "description", "description_reason", and per-entry "named" and "reason" fields. On stderr, I won't repeat the generic left-alone reason for every parameter.

The header needs the `ParamPlace` include, the new signature and the two members. Its class comment should mention that saves now name the files in the description. The integration test should save through the editor and expect "description" to be "updated". It should check that each parameter's object gained exactly "track_file" and that no other byte changed. It should also count "reloaded" events to see that the write triggers a rebuild. The test's `connect` helper also has to tolerate a trailing SET_ROW that a still-playing preview sends before the editor's PAUSE.